The library's types carry a set of convenience members that exist only so the tests can look inside them: reference counts, the element vector getter, key counts, the current-object peek, system-attribute init counts, link setters, and plain `delete` on host-owned objects. That surface bloats the types the host sees and ties the tests to members that should not be part of the public interface. The references tests need to check the same facts without depending on those members. Every existing expectation has to stay: ref counts, element counts, links, init flags, and live-block balance.

The references tests currently reach into the objects through member calls. `port->RefCount()`, `method->RefCount()` and `m->RefCount()` read reference counts. `ElementVector().Elements()` and `KeyCount()` inspect a `ZQ_Matrix`. `SystemAttributeInits()` and `CurrentIfAny()` peek at a `ZQ_Virtual` holder or a parameter. `SetExternalLink` and `SetVirtualLink` wire links by hand, and a plain `delete` releases the default objects the holders build. All of these lean on members of the library types, and the point of this work is to stop those types from offering them. So every one of these call sites has to move to something that lives on the test side.

My approach is to route each probe through free functions in the `davavi_test` namespace. The tests already use that namespace for `LiveBlocks`, `LastAllocationSize`, `Registrations` and `Reset`, so it is the natural home. Each function takes the object, or a reference to it, and returns the same fact the member returned. Examples are `RefCount(*port)`, `SystemAttributeInits(holder)`, `CurrentIfAny(fresh)`, `KeyCount(*matrix)`, `SetExternalLink(a, &length)` and `SetVirtualLink(holder, &mine, false)`. I could instead keep the members and hide them behind a test-only macro. That would still leave two shapes of each type, and I would rather have one.

The element vector is a special case. `m_elementVector` and `m_KeySets` are data members the tests can name directly; the array tests already touch `m_CurrentElement` that way. So for the element count I read `m_elementVector.Elements()` and drop the getter. I also need to look at whether the helper headers `Elements()` depends on stay reachable from this file. Indexed access and clearing go through `davavi_test::At` and `davavi_test::Clear` in the other array tests, and they follow the same pattern.

Deletion needs care. The comment in `DefaultObjectsAreBuiltAsTheirKindWants` says the host releases these objects through their deleting destructors, which end in `MyFree`. The live-block check after the loop depends on exactly that path. So `davavi_test::Delete` must run the deleting destructor. It must not call something that frees differently, or `LiveBlocks()` will not return to `live`. The same holds in `LibraryDefaultObjectsOfArraysAndMultiports`, where `port` and `array` are deleted and the count is compared. I need to confirm how `Delete` is declared and that it accepts a `ZQ_Type*` for every kind in the loop: the parameter, the multiport, the array and the model.

Other files move in step. The array, dist3d and frame tests swap `SetName`, `ElementVector()`, `At`, `Keys(i)`, `Serial()` and `Assign` for the same kind of free functions or direct members. Some of them gain includes such as `frame/assign.h` or a typed-arrays support header. The support header that declares the `davavi_test` helpers must be reachable from this file too. It probably arrives through the host fixture, but I should check.

What the tests must still pin down is unchanged. A fresh default port and a default parameter have a reference count of 0. A default array has no elements, and the `ZQ_BASE_SI` array has two keys. A virtual holder starts with exactly one system-attribute init and no current object, and it yields a linked object once one is set. The model's `Owner` is null, and exactly one registration names `LENGTH`. The live-block count returns to its baseline after deletion. If any helper quietly differs from the member it replaces, these expectations are where it shows, so I will keep them as they are and only change how the facts are read.